When the landline modem echoes its dial command, the alarm panel passcode ends up in the connection log in plain text. Only the engine's own send is masked today. The echoed line should show the passcode masked as well, so no log line carries it.

Right now, when waitStep sends masked text such as a passcode, it writes it with putText and logs only kSentTextMask. The modem then echoes the whole command line, for example "ATDT" plus the passcode. receiveLine logs every received line with log(sKrLinkLine, 1) when it is not in download logging, so the echo leaks the passcode. The current test comment accepts this ("the modem's own echo … is what it is"). I want to remember the last masked text in a new member, stripping any trailing CR/LF because the echo's line end will not match. Before logging a received line, I replace each occurrence of that text with kSentTextMask. I mask only the logged copy and leave sKrLinkLine untouched, so the hooks and response matching still see the real text.

The replace loop moves past the inserted mask each time, using strlen(kSentTextMask). That way it does not rescan what it just inserted. An empty remembered text means nothing gets masked. The test should check that no log line contains "ATDT" plus the passcode, while still expecting the single masked send.